The start of a long-layout record's payload (header size plus two bytes per coefficient) is worked out by hand in several places, including this test helper. Each copy can drift from the others. The layout rule should live in one place, and the test fixtures should build records using that same rule.

In make_record the test spells out kLongHeaderSize + 2 * order twice. It uses that sum to size the record buffer, and again to place the payload bytes 1, 2, 3, … before finish_record pads the payload and stores the total length. The reader, the encoder's capacity bound, finish_record, record_fields and the run-length packer each repeat the same sum. The header is gaining a shared payload_offset(order) function, so the test should call it as well. That keeps the fixture from agreeing with the library only by coincidence. The packer's own helper, which took a record pointer, currently uses that same name. It is being renamed to payload_at so the two don't collide, and I should check that no test still calls it under the old name.

Nothing changes in behaviour. The buffer stays offset + payload_length + 1 bytes, so finish_record still has room to write its odd-length pad byte. The existing tests should pass unchanged. Cases to keep covered are order 0, order kMaxOrder and odd payload lengths. A test could also assert that the record's total equals unpacked_record_length(order, payload_length).